The gRPC-web front end ignores most of what a request head says. A "grpc-timeout" header has no effect, so a call runs, and a stream keeps going, long after the client stopped waiting. A "+json" or other non-protobuf content type is taken as protobuf. Request size limits come in only two fixed sizes instead of following each method. Extra request frames are dropped silently, and large bodies are copied while decoding. Calls should honour the client's deadline with DEADLINE_EXCEEDED, refuse subtypes they can't speak, size limits per method, and reject a malformed body.

Today OpenGrpcCall picks limits from one bit. A method with an empty request, or a call whose method lookup failed, gets kMaxEmptyGrpcBody and kMaxEmptyRequestMessage. Every other call gets kMaxGrpcBody and kMaxRequestMessage. The head is read only for the method path, the mode and keep-alive. The content type is checked only as far as the "application/grpc-web" prefix, and "grpc-timeout" is never read. DecodeGrpcRequest takes a string_view, asks DecodeRequestBody for a vector of every frame, and returns the first one. A second message is thrown away, and the body sits in memory twice. RunGrpcCall builds a SocketStream with no deadline, so a handler that waits has no reason to stop.

For limits, I want each MethodDesc to carry its own max_message. The empty-request methods then set kMaxEmptyRequestMessage themselves, and the test service's Empty does exactly that. The body limit should follow from the message limit, not be a separate constant: 5 bytes of frame header plus the message, grown by base64 (rounded up to 4-byte groups) in text mode, plus kGrpcBodySlack for a trailer frame and padding. I compute this in uint64_t so a large max_message cannot wrap. When a call cannot run, I leave both limits alone, so it keeps GrpcCall's defaults. The dispatch test still expects kMaxEmptyGrpcBody and kMaxEmptyRequestMessage for unknown methods, so those defaults need a look to confirm they are the small values. A refused call then reads at most a small frame before answering.

The head checks belong in OpenGrpcCall, chained on call.method, so the first failure wins and later checks are skipped. CheckContentSubtype fails a non-proto subtype with UNIMPLEMENTED. ParseGrpcTimeout returns an optional duration: a malformed value fails the call with INTERNAL, and an empty value means no deadline. A valid value becomes a steady_clock deadline measured from the moment the head arrives, not from when the body is read, because the client's clock started then.

In RunGrpcCall, the deadline goes onto the stream so handlers that wait on it wake up. I check it before running anything, after a unary handler returns (a late reply is replaced by DEADLINE_EXCEEDED), and after a streaming handler returns, where the status becomes errDeadlineExceeded before the trailer is written. Streaming data already sent stays sent; only the final status changes. The stream also takes limits.unread_stream_deadline, presumably so a client that stops reading counts as gone. I have to check that the limits object carries that field. The same goes for the new budget refusal, which answers RESOURCE_EXHAUSTED with keep-alive off when too many bytes of bodies are in flight. Its caller in the connection code still needs wiring.

For decoding, I replace the vector-of-frames API with TakeRequestMessage, which takes the body by value and turns it into the message in place. Text mode decodes base64 inside the same buffer, so a large request never exists twice. It also rejects more than one data frame, reserved flag bits and an empty body, instead of quietly ignoring them. DecodeGrpcRequest then takes std::string by value, and its callers have to move the body in.

Tests should pin down several things. The exact body limits for Echo, Empty and text-mode Echo, written with the formula. Proto, json and text+json subtypes, giving OK, 12 and 12. A valid timeout that sets a deadline, and a malformed one that gives 13. A Wait method with a short timeout that answers DEADLINE_EXCEEDED instead of "late". Finally, the server test sends a real 2 MB message rather than a pile of empty frames, which the new decoder would now refuse.